The plugin makes no sound. processBlock clears the buffer and stops at a TODO, so MIDI from the host and notes from the on-screen keyboard never reach the rack. Notes should play the loaded patch, and the sequencer and clock modules should follow the host's tempo and transport. When the host gives no usable position, as in the standalone build, they should run on their own clock.

At the moment processBlock merges the keyboard state's queued events into the incoming MIDI, clears the buffer, and then only updates the diagnostic counters and the peak meter. The TODO marks where the engine should run. A comment explains that the peak reads 0 because no graph ran. Once the rack renders, that comment becomes false, so I'll remove it. The rack's process call needs one per-block description: write pointers, channel and sample counts, the MIDI buffer, the macro values, and the host timing. I want all of that in a single plain HostBlock value rather than a spread of setters, so that every block is self-contained. The buffer still gets cleared before rack.process, so the rack can mix into silence.

Timing needs care. A play head can be absent, or it can return no position. Tempo falls back to 120 when it is missing. A position without a ppq value is not worth following. My understanding is that JUCE 7's standalone player reports "playing" with no tempo, and taking that at face value would pin the sequencer to beat 0. So playing, ppq and positionValid are set only when ppq exists, and otherwise the rack free-runs. The tests should drive the basic patch through processBlock. An A4 note should give a 440 Hz fundamental with nothing strong below it. A sixteen-note chord should stay finite and within full scale. The MIDI buffer should come back empty after processing, which I'd check in the render helper.